The C++ sources drift from one consistent layout. Some short function bodies are spread over three lines, some signatures and expressions run past the line width, and trailing-comment spacing varies. I want every file to match a single formatter style so that reviews stop picking up unrelated whitespace noise.

In this file, PageController::t is a one-statement body split across three lines even though it fits on one. The runReporting signature, with its Describe parameter, runs past the width the rest of the code keeps to. The same pattern shows up in other files: StateView::t, the send declaration, several AppState one-liners, and long PurchaseController and store expressions. Fixing only this file by hand would leave that drift in place. So I intend to run the formatter over all the sources at once and accept its layout, rather than hand-tune a few spots.

Nothing here should change behaviour. Only line breaks and whitespace move: short bodies go onto one line, long signatures wrap under the opening parenthesis, trailing comments get a single space before the slashes, and the compact if/else emits in runBuy go onto separate lines. A behavioural test adds nothing. What I should confirm is that everything still builds, the existing tests pass unchanged, and a formatter check reports no further differences afterwards.